The end-to-end test helpers only know the H.264 and MPEG-4 builds of the daemon. They cannot locate an H.265 build, and the GStreamer playback check always depays and decodes H.264. So there is no way to show that an H.265-configured server actually plays in a real client. The helpers should be able to find the H.265 build when it exists and to check GStreamer playback of an H.265 stream.

Today mpeg4OstraBinary builds a path from OSTRA_BINARY_DIR and returns it only when access reports it executable, so scenarios can skip when that build is missing. I want the same for the H.265 build, which probably sits beside this one as a sibling directory named with an "-h265" suffix and configured with OSTRA_VIDEO_CODEC=6. The new lookup returns an empty string when the build is absent so tests can skip instead of failing. The header declaration goes next to the MPEG-4 one.

gstreamerPlays hard-codes the chain rtph264depay ! h264parse ! avdec_h264. The GStreamer element names follow the codec name consistently, so one extra "video" string can build rtpXdepay, Xparse and avdec_X. I prefer that over a separate H.265 function, which would copy the whole pipeline and the EOS check. The header gives the parameter a default of "h264", so existing callers keep the current pipeline unchanged. The PCMU audio branch and the success test, which looks for "Got EOS from element \"pipeline0\"", stay as they are. A test should run an H.265 daemon, fed by the producer's libx265 clip, with video "h265", and expect that EOS line. It should skip when h265OstraBinary returns empty.